When the game is started with a picture on the command line, the player still has to press a key to get past the logo before the picture opens. Someone who names a picture at launch has already said what they want, so the game should go on to the cut page by itself, or to the "picture could not be found" message when the file is missing. It should do so well before the logo would have ended on its own. The end-to-end tests for the picture argument should hold the game to this and no longer press a key.

Today `PictureArgumentTest::StartWith` launches the game with the picture and waits for the window. It then waits for the logo, detected as white at frame point (5, 5), and fails with "no logo" if it never appears. Both tests then go through `LeaveLogoUntil`. That helper focuses the window, holds "a" down, waits for the expected screen, then lets go. So the tests assume the logo waits for a key even when a picture was given, which is the behaviour I want to change.

Once the logo no longer waits for a key in this case, pressing one in the tests would hide whether the game moves on by itself. So `StartWith` should stop after the window appears. I want to drop the logo check too, not keep it: if the logo gives way to the cut page quickly, a wait for white at (5, 5) becomes a race the test could lose. `LeaveLogoUntil` then has no callers and goes away.

`APictureOpensOnTheCutPage` now waits with `session.WaitForScreen` directly on its green-sampling predicate over the picture area. The comment says this happens with no key pressed and well before the logo would end on its own. That timing claim only holds if `WaitForScreen`'s timeout is shorter than the logo's own length. I still need to check both values; otherwise a logo that merely timed out would also pass. `AMissingPictureIsReportedAndThePicturePageShowsWithN…` likewise waits for the message box colour at (150, 300) without a key. It still checks the log for "Message: The picture file could not be found." and still uses Enter through `PressKeyUntil` to get back to the picture page. `QuitWithEscape` keeps its current form.

On the game side, the logo has to skip its wait for a key when a picture argument is present, and that lives elsewhere. Other end-to-end tests that start without a picture still pass the logo the usual way. The tests here should pin down that the cut page or the message appears without any input. The exact pixel checks stay as they are.